Applying the hardware triggers writes each trigger record to the board one exchange at a time, with nothing running in between. With a slow board the window freezes for the whole batch, and a quit request has to wait until every record is written. Applying should keep the window responsive and should stop promptly when the user quits.

Right now the apply slot checks hid.connected and loops over hw_triggers. For each one it encodes the record into request_buffer and calls hid.exchange(CMD_WRITE_HW_TRIGGER, nullptr, &request_buffer) directly. That call skips the path the poll cycle uses, so the window gets no events between writes and nothing looks at quit_pending. The filters and hardware timers apply paths are being moved to the shared board link. There, command() goes through board_link.exchange, and a Board_Link::Work scope lets the link hand the window its turn between exchanges of a slow stretch. The triggers apply should do the same.

So I hold a Board_Link::Work for the length of the loop and send each record through command(CMD_WRITE_HW_TRIGGER, true, false). If a write fails and quit_pending() holds, I return. A failed write with no quit pending moves on to the next trigger, as before. One edge case is request_buffer: slots that run while the window works send their own commands. let_window_work keeps request_buffer as it was, so a record encoded before the window's turn still goes out intact. A test should check that every trigger is still written in order and that a quit raised partway through stops the loop.